The platform layer runs a full-screen show with sound, and several things go wrong outside the happy path. Sound can drift from the picture clock and never catch up after a device underrun. On Wayland sessions SDL may pick a non-native driver. A compositor or display server going away, a lost sound device, or a window manager that ignores the full-screen request are not handled cleanly. Escape pressed in another window ends the show. Without a session bus, libdbus may start one that outlives the program. Each of these should behave predictably and be documented.

Today the header says that, without an explicit SDL_VIDEODRIVER, every driver that can show a picture is tried in SDL's order. On a Wayland desktop that can land on XWayland or another path rather than native Wayland. platformPlaySound returns at once, so a clock the caller starts right after it runs ahead of the sound by the device's latency. If the device runs dry, the sound lags for good. platformEscapePressed counts Escape, window close and end signals, and nothing else. platformExit only tells a caught end signal apart from a plain status.

My plan is to try native Wayland first when WAYLAND_DISPLAY is set, then fall back to the existing order. I am making platformPlaySound and platformRestartSound block until the first sample is due at the speaker, which is about the device's buffer and a half. That way the caller's clock starts aligned, and it beats exposing a latency figure for callers to subtract. When the sound later falls behind that clock, I skip ahead to where the clock is rather than stretch or pad. Headless or deviceless runs must still return at once. A lost sound device gets one reported line, and restart then does nothing.

Escape should count only while the window has keyboard focus, or before it has first had it, so a key held at launch still ends the show. A server or compositor going away makes platformEscapePressed return non-zero and makes platformExit use status 1 after one line, with a caught signal still taking precedence. If the window manager did not make the window full screen, I ask again during the event pump. For D-Bus, I write DBUS_SESSION_BUS_ADDRESS to an unusable address only when no session bus can be found, so libdbus does not autolaunch a daemon. Each of these is an observable contract, so the header comment must say so, and the environment paragraph now lists a variable written as well as read.

Callers that start a clock after platformPlaySound probably need a look, since the call now takes a fraction of a second. Tests should pin several things:
- headless playback returns immediately;
- restart with no device or a gone device is a no-op;
- Escape is ignored while unfocused after first focus;
- the exit status is 1 on display loss, but the signal still wins;
- the D-Bus variable is left untouched when a bus address already exists.